The preview view and the fit picture view each draw a three-line legend beneath their points, and each repeats the same layout arithmetic: line height from the font, a fixed left margin, three equal columns, a mark offset and a text offset. The copies can drift apart, and the preview even fakes a full-width line by subtracting the text offset. I want both legends to share one layout, so they stay aligned and look the same, and so a future legend can reuse it. Nothing on screen should move.

Today `PreviewView::DrawLegend` and `FitPictureView::DrawLegend` each compute `line` as the font height plus 6, `left` as 12, and `column` as a third of the width inside the margins. Each then steps `y` down by `line` for every row. A local `entry` lambda sets the pen to black and draws text at x + 18, y + 4. The marks sit at column start + 6. The preview's count line calls `entry(left - 18, ...)` so that its text starts at `left`. That hack exists only because the lambda bakes in the mark gap.

I plan to move this into one small grid object. It is built from the painter, font, width and the `top` coordinate. It answers the position of a mark in a given row and column, the x of a column's left edge, and the y of a line. It draws text in a cell, or across a whole line without the mark gap. A free helper that returns points would also work, but the text drawing also needs the pen reset to black. Keeping the painter inside the object keeps that in one place. This matters in the fit view, where the residual lines set a coloured pen just before drawing their labels.

The main risk is moving something on screen. Row n has to land at `top + (n+1)*line`. Columns, mark offsets and text offsets must keep their current values. The whole-line text must start at the left margin, as `left - 18 + 18` does today. The scale bars go to `Left(0)` and, in the fit view, `Left(2)` on line 2. A test should check the grid's coordinates for a known font and width against the old formulas, and check that text is drawn in black after a coloured pen.